Building a log item means writing the same wrapper, LogItem with maskedValue or textValue and a name, over and over. Each caller defines its own private helper under a different name. Make the common item kinds and the logger handle shared, so every component writes trace lines the same way.

Right now the setup entry point builds its only value item by hand: rlxutil::LogItem(rlxutil::maskedValue(g_strApplication), "g_strApplication"). That is why it includes logging/LogItem.h. The install driver has a pathItem of its own in an anonymous namespace, and the extension code has maskedItem. The PE reader has its own pathItem, a message helper and a dpxUtil template that looks the logger up through getLogger on every call. All of these do the same thing. The cause is that the logging library has no named-item shorthand, so every caller grew one. I'm putting pathItem, textItem, uintItem and intItem, along with a held logger reference, into the logging library. The setup Dpx header then re-exports pathItem, uintItem and intItem. I'm not promoting one of the local copies, because the PE reader lives outside setup and needs them too.

In this file the change is to call setup::pathItem("g_strApplication", g_strApplication) and drop the include of logging/LogItem.h, since Dpx.h now brings in what is needed. The argument order flips to name first, matching uintItem. I need to check every caller for that swap. Masking has to stay exactly as before. A test should pin down that a pathItem line renders the same masked value and name as the old LogItem/maskedValue pair, and that dpx still writes the message first and then the items in order.